In the signal view, axle edits made in the "acqdata" view with a letter key (a, d, s, q) change the axles but leave no way to take the edit back there. Undo is enabled but its button is hidden, axle mode stays off so the edited axles aren't drawn, and Ctrl+Z doesn't reach the edit. There are related problems. Emptying the view leaves Undo enabled for an edit that is already gone, and axle mode stays on with its button looking wrong. Joining frames also loses a pending edit. Edits should be undoable where they are made, and state shouldn't outlive the data it refers to.

Today every edit path ends by calling `btnAdjUndo->setEnabled(true)`. This happens in `structuralRefresh`, `weightRefresh`, the disregard toggle, and (redundantly) `replaceVehicles`. Nothing in those paths makes the weighing tools visible. In a weighing view that is fine, because `btnAxleMode`, `btnAdjUndo` and `chkBw` are already shown. In "acqdata" they are hidden and axle mode is off. A letter key still edits the working event, but the user sees neither the change nor the Undo button. The `actAdjUndo` action probably also depends on axle mode or the tools to fire.

I'd gather the "an edit is now pending" step into one helper, `offerUndo`. It enables Undo and returns early if the button is already visible to the frame. Otherwise it shows the three tools and turns axle mode on if it's off. I considered switching the view list to a weighing view instead. That would move the user away from where they were working, and the demo's events may have no weighing view at all until a re-weigh. Showing the tools in place is less surprising. `replaceVehicles` then only needs `structuralRefresh`, which calls the helper.

Clearing has two gaps. In `clearFrames`, the working copy is deleted but Undo stays enabled and `btnAdjUndo->Tag` still names a frame. I'll disable the button and set Tag to -1 there. I'll guard this with `!destroying` so widgets aren't touched during teardown. In `clear`, the tools are hidden but axle mode is left on. The next event would then open with axle mode silently on behind a hidden button, and the first click would look wrong. Turning it off through `setAxleMode(false)` leaves it as a click would, button look included. A later pick of a weighing view then turns it on in the normal way.

Joining frames in `lblFrameDblClick` clones `frames.front().first` and appends the others. A pending edit lives only in `workingEvent`, so it is lost when `replaceWorkingEvent(0)` runs. I'll call `commitEdit()` after the confirmation and before cloning, so the edit lands in its frame and then in the joined event. After joining there is one frame. I'll set `btnAdjUndo->Tag = 0` so the next edit commits into the joined frame and not into a stale index. A commit now writes into the frame's event in place. So a demo test that compared frame pointers to prove "not stored" has to compare contents and the frame's dirty flag instead.

Edge cases: the letters 'a', 'd', 's' and 'q' each go through a different path (add, delete, split, equal or similar). The test should cover all four from "acqdata", at cursor positions where each one acts. Undo has to restore both the working vehicles and frame 0's vehicles. After Undo, the tools stay visible, which is acceptable. Emptying the view with a pending edit must not later produce a save-changes question. The demo close test should check that the window closes with no message after a reload that dropped the edit.

Tests should pin down several things. In "acqdata" a letter edit reveals the tools, turns on axle mode, enables Undo, and Ctrl+Z restores the vehicles. Joining keeps the pending edit, and a later commit goes to frame 0. `clear()` disables Undo, resets Tag to -1, turns axle mode off and suspends `actAdj`. A fresh event reopens in "acqdata" with axle mode off. Picking "weigh1" turns it on with the same look as before, and one click turns it off with the off look. I'll add `weighView` and `showView` helpers to the fixture to drive the view list the way a user would.